The monitor list shows only the stored record: the name, what it watches, status, error, interval and action. It cannot show when the daemon last checked a monitor, how many checks in a row have failed, or why the last one failed. It also does not follow monitors that are added or removed elsewhere, for example by wardenctl. Users want those three facts in the list, and want the list to stay current without losing their place in it.

In OnInitialUpdate the column table ends at kActionColumn. OnItemChanged calls m_frame->LoadMonitorIntoPages(row) whenever a row becomes exactly selected and focused. I need three more columns: the last check, the failures and the reason. They go at the end of the table so the existing column indices do not move. Reason gets the widest width because it holds a full message, and LastCheck is left-aligned like a timestamp. Failures is a count, so it is right-aligned.

The list will also be refilled when the service's change counter moves, and it has to put the selection back by name. That puts trouble in OnItemChanged. Restoring the selection fires the same selected-and-focused transition, which would reload the pages on top of whatever the user is editing there. I could disconnect the signal during the refill, but a flag set around the restore is simpler. So OnItemChanged skips the load while m_restoring is true.

A test should check two things. First, a refill that keeps the selection does not reload the pages. Second, the fill's expected rows now carry three more empty columns for monitors the daemon has never checked.